A door's line input treats what the caller types as colour codes whenever the field is redrawn. A typed pipe code such as |0E comes out converted, changing colour and shortening the text on screen. With codes switched on, a typed backtick code could clear both screens or stop to wait for a key. The returned string is already right. The field should always show exactly what was typed, in the field's own colour.

Today the field echoes each key plainly, but a redraw sends the field's text through the colour-code path. The existing ScrollsPastTheVisibleWidth test even fixes this in place. After typing "|0Eabcx" and a backspace, the row reads "abcbcx" and the first cell takes attribute 0x0E. The cause is that the buffer, which is the caller's text, is written with the same routine that interprets sysop-authored strings. Stripping or escaping codes before writing would alter what is shown, and the return value is correct as it is. So I want every redraw to put the buffer's characters into the cells literally, with the field's attribute, whether or not TolvarWrite is on. That interpreting writer should probably stay in use only for the prompt itself.

I will drop the old assertions and add a test that enables DoorSession.TolvarWrite. It types "|1F|0Eabcx" with a backspace, which forces a redraw, and expects the string "|1F|0Eabc" back. It checks that row 1 reads "Name: |0Eabc" and that columns 7 through 12 all keep attribute 0x1F. A second input tries `k, `c and `\, then probably uses a line-clearing key (\x19), then types "`c`d". Row 1 must survive uncleared, row 2 must read "`c`d", and the cursor must stay on row 2. That shows no clear-screen, key wait or line break was acted on.